A first-time user opens the program and sees only the version, the notice and a thank-you line, followed by empty lines. Nothing says what to do first. The welcome text should give a short ordered guide from folder setup to the first HTML page, so a newcomer can get going without help.

Right now welcomeLines() returns seven entries: VersionLine, NoticeLine, an empty line, the thank-you line, and then three empty QStrings. Those trailing blanks carry nothing. The useful place to orient a new user is here, in the first text they see. So I'll keep the first five entries as they are and replace the last two blanks with a heading line and five numbered steps. The steps are: 環境設定 with フォルダ自動設定, registering header and footer HTML, creating a table in テーブル設定, entering data in データ, and exporting the checked table as HTML. Each step names the on-screen labels in 「」 exactly, so the user can find them. The by-keys first-day test walks the same path, which is probably a good check that the order really works.

The list grows from seven entries to eleven. Any caller or test that counts these lines, or expects the trailing blanks, still needs a look, and so does whatever displays them, in case it has fixed room. A test should pin down that the five steps appear in order after the thank-you line.